When a collection is stopped, the record goes back to mode 2, but the recorded data are still there and the user keeps working with them. Right now, calculation rows made after the stop are silently dropped, and actions are kept only while a collection is live. Rows and actions made on a stopped experiment should be kept and saved with it, the same way they are for a live or opened experiment. When no experiment is held, they should still be ignored.

Right now `AddCalculationData` returns early whenever `mode == kModeNone`, and the app's `AddAction` stores an action only when `mode == kModeLive`. Mode 2 means two different things, though. It can be a record with no experiment at all, or one whose collection has stopped and whose flow, pressure, microscope or zone records are still there. Mode alone can't tell these apart. `HasData()` can, and combined with the mode it gives the answer. So I'm adding a `HoldsExperiment()` query that returns true when `mode != kModeNone || HasData()`. The two call sites will test that instead of comparing the mode themselves. I'm also updating the header comments on modes and on `AddCalculationData` so they say calculations work whenever an experiment is held.

I don't want to add a new mode for "stopped." Samples and zone measurements in mode 2 must still reach the receivers without being stored, and a fourth mode would touch every mode switch. The new query leaves all of that as it is. One edge case is a collection stopped before any sample arrived: it holds no data, so it reads as no experiment, which seems acceptable. The test should stop a collection that has a pressure sample, then add a row and check that it is stored and the record is marked modified. After `Clear()`, a second add should store nothing and leave modified false.